The error/debug dialog reads script files through Qt's QFile, which is not how the rest of the program reads files. Several modules each have their own loop that reads a whole file. When a script cannot be loaded, the dialog shows Qt's error string, not the system's error text that other read errors show. The dialog should read files the same way as the rest of the program and report load failures with the system error message, so its errors match those seen elsewhere.

Today LoadScriptFile opens the file with QFile, reads it with readAll, and on failure puts file.errorString() into the "ErrorOrDebug.CannotLoad" message. LineEndOf first checks FileExists. It then opens the file with QFile and reads at most 65536 bytes. It looks for the first LF and returns "\n" when that LF is not preceded by CR, and "\r\n" in every other case, including when the file is missing, cannot be read, or has no LF. Other places are being moved to a shared ReadWholeFile that returns an errno (0 on success) and fills a string. Using it here also drops the QFile dependency from this file.

For LoadScriptFile I call ReadWholeFile on NativePath(fileName) and turn the error into text with std::strerror passed through FromUtf8, as the settings loader does. That needs <cstring>. The QFile include can go. In LineEndOf I could keep the 64 KiB limit with a separate partial read, but reusing the whole-file read keeps things simple. Scripts are probably small, so reading the whole file only costs a little. The separate FileExists check is no longer needed, because a missing file returns a nonzero error and that already falls back to "\r\n". The result differs only when the first LF lies beyond 64 KiB. The old code fell back to CR LF there, and the new code looks at that LF.

Tests should pin down these cases:
- An LF-only file gives "\n".
- A CR LF file gives "\r\n".
- A file that starts with LF gives "\n".
- A missing file or a file without any LF gives "\r\n".
- A file that cannot be read raises EInOutError whose message carries the strerror text.